Some tests put a gtest assertion on the same line as an `if`, with no braces, in bodies that otherwise use braced blocks. These statements are easy to misread. They can also break if an assertion macro grows or gains a trailing `<<` message. Every conditional assertion should sit in its own braced block so the tests read consistently.

In the About dialog test, the callback reads the texts of items 2 and 4. It then clicks the chosen button only when `button` is non-zero, and the `EXPECT_TRUE` with its `<< why` message hangs off a one-line `if`. The same shape turns up elsewhere: in the placement test, the object factory loop and several soak move checks. gtest's `EXPECT_*` macros expand to an if/else construct. A bare `if` followed by one of them works, but only because the macro is written defensively. It also triggers dangling-else warnings with some compilers and style checkers, and it invites a later edit to add a second statement that silently falls outside the condition.

I'm wrapping each one in braces and not rewriting the logic, for example by hoisting conditions into a helper or swapping to `EXPECT_TRUE(!cond || ...)`. Braces keep the failure messages and the conditions exactly as they are. Behaviour must stay identical, so the existing tests should pass unchanged. No new test is needed, only a clean build without warnings.